Tests that open the main window only show it and wait a short, fixed moment. On a slow machine the window's start-up timers (opening the tables, the company, the register check) can then fire partway through a test and make it flaky. Tests should start only after start-up has finished.

In KonfiguracjaTest::UncheckedColumnHidesAtOnce, and in several other test files, the main window is built, shown, and then QTest::qWait(20) is called before the test goes on. TFormGlowny has TimerOtworzTabele and TimerPoStarcie, which probably handle the delayed start work. Twenty milliseconds says nothing about whether those timers have fired. On a slow run they may still be pending, then fire while the test is changing the grid or configuration. One Teryt test already works around this with its own qWaitFor on TimerPoStarcie.

I want a single shared helper in the MainWindowDesk support code that shows the window, keeps the short wait, and then waits up to 5000 ms until neither timer is active. It should use EXPECT, not ASSERT, so it works in both void and fixture contexts. MainWindowDesk::form() will use it, and so will every test that builds TFormGlowny by hand, including this one, which then needs the include. The Teryt test can then drop its local wait and just call form().